The name-entry dialogs (adding an expense item, category, company or party) each keep member pointers to widgets they never touch again after construction, such as the caption label and the Cancel button. This makes the classes noisier than they need to be. Trim each dialog's state down to the widgets it actually uses later, with no change to how the dialogs look or behave.

In frmAddItems the constructor stores the caption label in the member lblItem and the Cancel button in cmdCancel. After layout, nothing in the class seems to read either one again. txtItem and chkAll are still used, and cmdOk is kept, probably so nameEdited can enable or disable it. The fix is to make the label a local QLabel* in the constructor and to keep only buttons.ok from the OkCancelRow that platform::nameDialogLayout returns. I prefer this over keeping the members "just in case": an unused member suggests the widget matters later, and it doesn't. The label still gets parented to the dialog through named<>, so its lifetime doesn't change.

The header has to drop lblItem and cmdCancel. I'll tidy the remaining members to brace-initialised pointers, and do the same in frmAddSP, frmAddEvent and frmEditCategories. frmEditCategories never uses its OK button afterward either, so its return value from nameDialogLayout can be ignored. Before removing anything, I still need to grep each class for other uses of these members, for example in accept() or in code that looks widgets up by name. A test should check that the object names (lblItems(0), the buttons) still resolve through findChild, and that OK still follows the text edits.